The plot data builds its own copy of every sample's values and levels, and of the positions and penetrance counts, from two separate probe tables: the loaded input and a whole second table of levels read from the step file or left by a run. On large tables this holds the same numbers two or three times over. Plots should instead read values, levels and the file's gain/loss counts straight from the loaded table and its levels. The view must keep those tables alive for as long as it exists. A picture drawn from levels that do not belong to their table should be impossible, not merely checked for.

Today MakePlotData takes the input CProbeTable and a levels CProbeTable, plus an optional threshold and minDiff. It returns an empty SPlotData when levels.m_nProbes differs from data.m_nProbes or levels.m_nSamples is below data.m_nSamples. Otherwise it fills positions and, going by how the tests build data by hand, per-sample values and levels vectors and the gainCount and lossCount vectors. LoadStepFile fills a std::unique_ptr<CProbeTable>, so the levels are a full second probe table with its own probes. The copying is the cost I want to remove. The mismatch check is only there because nothing ties the two tables together.

I plan to make the levels a table of their own that holds a shared pointer to the probe table whose levels they are. MakePlotData then takes just that, as a shared_ptr to const, with the threshold and minDiff as before. SPlotData keeps it as source, and SPlotSample answers Value(i) and Level(i) by reading the tables. An invalid probe gives NaN. GainCount(i) and LossCount(i) read source->m_gainCounts and m_lossCounts when countsFromFile is set, and fall back to the computed vectors otherwise. I could keep two shared_ptr parameters instead. But then the mismatch check stays, and so does the chance of a wrong pairing. Letting the levels own their probe table makes the pairing structural.

The mismatch case goes away, so the test for it becomes a test for what is left. A null level table gives no probes, no samples and an empty frame. A table loaded from a header with no rows gives zero probes and no runs. The "values as levels" uses, in the penetrance test and the bins test, need a level table made from a table's own values, built on the shared input. The fixture's m_input becomes a shared_ptr, and LoadStepFile now takes that shared table and hands back the new level table. The bins test's ends become int32, to match the table's m_ends and avoid a widening copy.

Tests that filled SPlotSample vectors by hand can no longer do so once values and levels live in the tables. OneSegment and the 20000-sample heatmap test need a small in-memory builder instead. It takes the probe count, sample count, and functions for chromosome, position, value and level. It appends probes, sets valid to 0 for NaN values, fills the level columns and calls MakePlotData. The runs and their xStart then come from MakePlotData rather than being written in. So the heatmap test should assert there are three runs and that the second starts at 19000, since each chromosome spans positions 1000 to 20000. Direct indexing into gainCount and lossCount becomes GainCount and LossCount, so counts from the file are still checked.

I also want a test that pins the new ownership. Every Value(i) must equal the probe's stored value where valid, or be NaN where not. Every Level(i) must equal source->Level(i, s). After the fixture drops m_input, a weak_ptr to it must still be live. Once m_data is reset, it must expire. That proves the view alone kept the table alive and nothing else still holds it.

Elsewhere, the benchmark builds its large table through the probe table and level table too. The run code hands back the level table, sharing the loaded probes rather than copying them. Its test checks that Probes() is the same object as the loaded table. Other callers of MakePlotData, probably the window and levelmap-plot, still need a look.